The crash test for the contact store only exercises adding and removing contacts. Editing a contact's texts in place is also a change the program commits, and a store killed in the middle of an edit is never tried. The test driver should also edit stored contacts at random during a session, the same way the list does. It should announce each edit before trying it and again once it is committed. Then the kill test can check that after a crash the file holds either the old texts or the new ones, and nothing else.

Today the session loop in the driver picks between adding a contact and removing one. It prints "TRY ADD"/"ADD" or "TRY DEL"/"DEL" around each committed change and keeps a map from rowid to hex-encoded texts. Updates never happen, so the path that rewrites an existing row under a transaction is never interrupted by the kill. I want a third branch. It takes a random existing row, decodes its six texts, and replaces one randomly chosen field with a piece plus the serial so the value is new. Then it writes the row back. I'll write through RecordChanges on the contact database inside a Transaction that I commit, because that is presumably what the list's edit and undo use. Going through it rather than raw SQL makes the test cover the real code path.

The output protocol gains "TRY EDIT <rowid> <texts>" before the write and "EDIT <rowid> <texts>" after the commit. The rowid comes first so the reader can parse it the same way as ADD. After the commit I update the local map with the new hex. The branch sits in the else part, after the add choice, with a one-in-three roll, so removes still happen. The branch picks from rows.keys(), so it needs a non-empty map. That should hold if the existing guard that lets the delete branch run also covers this one, which I still need to check.

The kill test has to learn the new words. An "EDIT" line updates the acknowledged map just as "ADD" does, and it counts as a change. If the last line is "TRY EDIT", the in-flight map takes that rowid's new texts. The file must then equal either the acknowledged state or that in-flight state. The header comment needs to document the edit lines too.